The download tests carry their own private helper that caps the file size this process may write, so a write fails the way it would on a full disk. The screenshot tests now need the same condition, and a read-only folder too, to check that a failed shot names its cause. The helper should be shared by both test files rather than copied.

Today the download test file defines FileSizeLimit in its anonymous namespace. On construction it sets SIGXFSZ to SIG_IGN, saving the previous action. It then lowers the soft RLIMIT_FSIZE to the given byte count, so an oversized write fails with EFBIG instead of killing the process. The destructor restores both. That is why the file includes signal.h and sys/resource.h. The hot keys tests now need the same cap, plus a read-only folder, for the screenshot-failure test. A second copy would drift from the first, so I am moving the helper into a shared test-support header and including that here. Once the class is gone, this file no longer needs signal.h or sys/resource.h. I keep sys/stat.h, which the read-only destination tests probably still use.

Start-up is also gaining a call that ignores SIGXFSZ for the whole run. I need to check that the shared helper's signal handling does not conflict with that. For example, its destructor should not restore a default action over the ignored one the game relies on. The download tests that use the limit should keep their exact expectations, unchanged apart from where the helper comes from. The shot test should pin down that under a 1024-byte limit the notice names the file-size cause, no file appears, and no write temporary is left in the folder.